When a patch changes, the new chain's resonator starts from rest while its input fades in. On drum material, presets with long-ringing loops then ring in differently from how the held patch would ring. In the quiet between hits this plays audibly louder, a few dB over both patches. The new loops should sound as though the patch had been held all along. That fix costs CPU on the audio thread, so it needs a benchmark that shows the cost and how it spreads over blocks.

Today startPatchCrossfade swaps the ringing state into outgoingResonator and resets resonatorStage, so the new loops start cold. The PatchChangeLevel cases show the result. For presets like Wide Bloom and Dark Wood on drums, what rings in from rest differs from the steady state of the held patch, and it shows in the gaps between hits. The processor now gets a LoopWarmer. On the first control tick after a change, once the loops have their values, it replays the half second of input before the change through a second resonator. It runs 64 samples for each sample played, then crossfades into resonatorStage over 30 ms. The prepare, reset and render paths all have to carry it. The warming is spread over blocks because a burst warming all at once would spike a single callback.

In the benchmark file I add loopWarming to measure that cost at 48 kHz. It prepares a Resonator and the warmer and plays noise through both in 64-sample stretches. It first runs half the noise buffer so the warmer has history. Then each iteration calls start with the full history length and plays stretches until isRunning goes false. I use kMillisecond because the timed figure is the whole warming, not one block. The "stretches" counter records how many stretches the warming spans, so time divided by stretches gives the cost each block carries.

Edge cases: the read position wraps modulo the buffer length less one stretch, so reads never overrun. DoNotOptimize on left keeps the output live. Correctness itself is covered elsewhere, by the added PatchChangeLevel cases that pin the settled level after a change.